Each faster copy of the pass comparison gets its instruction set from per-file compiler flags set in the build scripts. The instruction choice therefore lives far from the code. The test that guards the kernel choice has to parse those flags from a string the build passes in, and a typo in a flag only shows up when that test runs. Each copy should declare in its own source the features it is built for, and naming a feature the processor check cannot test should fail to compile. The copy without vector instructions, which other processors run as their baseline, is never exercised on x86-64. The tests and the fuzz target should hold it to the reference as well.

Today each x86-64 copy of the comparison (avx2, avx512) is built from a file that CMake compiles with its own -m flags. `kFeaturesOfThisFile` reads those flags back through the predefined macros such as `__AVX2__`. `PassKernel` carries only a name, the function and `builtFor`. The guard test reads `TROVELIGHT_KERNEL_OPTIONS` and splits it on commas and spaces. It maps each -m flag through `featureBit` and checks that no copy is taken on a processor lacking that feature. That works, but the knowledge is split between the build and the source, and the test depends on a string that only the build produces.

I want each copy to name its features where it is compiled, as a comma-separated target string (`TROVELIGHT_KERNEL_TARGET`). The shared kernel headers wrap their internal-linkage code in the begin and end markers from kernel_region.h. The header that builds the kernel then makes the `PassKernel` itself: its name, `narrowWithin`, the target string, and `builtFor` as the named features together with `kFeaturesOfThisFile`. For that, `PassKernel` gets a `target` field, left empty for a copy without a region. This header also needs a way to turn the string into a `FeatureSet` at compile time.

That function, `featuresNamed`, has to be consteval. An unknown name should throw, which makes a compile error rather than a quiet zero bit. Otherwise a copy could use instructions the processor check never looks at. It splits on commas, using `std::min(find, size)` so that npos becomes the end, and it drops the comma after each name. An empty string gives an empty set. A trailing comma ends the loop cleanly. An empty name between two commas probably gets 0 from `featureBit` and stops the build, which is what I want. This needs `<algorithm>` for `std::min`. I keep `kFeaturesOfThisFile` as the file-wide set, since a target region does not change the macros it reads; that is why `builtFor` has to combine both sets. The comments on the feature list and on the macro now speak of target attributes and regions instead of flags.

I also add `kPortablePass`, declared here but defined in narrowing_portable.cpp and linked only into the tests and the fuzz target. On x86-64 the baseline already has vector instructions, so no program would take this copy. It still needs checking because other processors run it as their baseline. The test helper `kernelsUnderTest` appends it to `runnableKernels()`, and both the parameterised suite and the fuzzer iterate that list. `builtKernels()` itself does not include it.

The guard test no longer reads build options. For every built kernel, an empty `target` must mean the baseline. Otherwise each comma-separated name must map to a feature, and the copy must never be taken on a processor without that feature, whether the user names the copy or not. The old check that every copy but the baseline has options of its own becomes the check that every copy but the baseline has a target. The portable copy must match the reference across every form, size and comparison, the same as the others.